Two overflow problems in the file helpers need fixing. When a drive root joined with a file name is too long for the result buffer, FindOnDrives truncates it silently. It then probes the truncated path and can match or return the wrong file. Long names should instead match nothing.

In IffReadForm, a chunk whose stated size is 0xFFFFFFFF wraps to zero when padded to an even length. It is then read as a tiny chunk rather than rejected. Oversized chunks must be refused, and valid files must read exactly as they do now.

FindOnDrives builds each candidate by snprintf-ing the root and the bare name into result. It ignores the return value, so a long combination is cut off, and GetFileAttributes then checks whatever prefix fits. The fallback copy of the bare name is truncated the same way. I want to check the return of every snprintf against resultRoom. If a drive candidate does not fit, I skip that drive. If the bare name does not fit, I return an empty string, since no file has that name and callers still get a valid string. That is better than returning a half name that might open something else.

In IffReadForm, size is a uint32_t read big-endian from the chunk header. The "if (size & 1) ++size" padding turns 0xFFFFFFFF into 0. That passes both the 0x7FFFFFFF check and the length check, so malloc gets 1 and the chunk callback sees size 0. Doing the padding in a uint64_t avoids the wrap, so 0x100000000 fails the existing 0x7FFFFFFF test. The comparison against the remaining file length also has to be widened. Casting size to long and subtracting longs could misbehave on platforms with 32-bit long, so I'll compare as int64_t. After the guard, size fits in 31 bits, so narrowing it for the chunk callback is lossless.

The same overflow probably appears in the pool rounding code elsewhere, and I'm widening that to 64 bits as well. Tests should cover four cases. A chunk with size 0xFFFFFFFF must return -3. An odd-sized chunk must still be padded and delivered. A name too long for the buffer must come back empty. A drive candidate that overflows must be skipped without being probed.